Our parameterized rectangle-clipping tests show up in test output only by index, as Cases/ClipRectTest.Run/0 through /7 or similar. When one fails, you have to count entries in the list to work out which rectangle broke. The other parameterized suites in the test tree have the same problem. Each clip case should carry a short description of the situation it covers, such as an inverted rectangle, empty bounds, or a rectangle beyond the right edge. That description should become the test's name, so a failure can be read without opening the source.

Right now ClipCase holds only the input rect, the bounds and the expected result. The suite is instantiated with testing::Values and no name generator, so gtest falls back to numeric suffixes. The file does define PrintTo for Rect, which helps the failure message itself. It does nothing for the test name, and a list of eight near-identical rectangles is hard to index by eye. Several other suites already keep a `what` string in their cases, and this one is brought into line with them.

I'll add a `const char* what` as the first field of ClipCase and write a phrase for every case, naming what each one exercises: left edge moved in, wholly above and left, right edge before the left, bottom edge above the top, and so on. For the name itself I'd rather not hand-write a lambda that sanitizes text in each test file. gtest names must be alphanumeric or underscore, must be unique, and must not be empty. So I'll pass a lambda that forwards `info.param.what` to a shared test::CaseName helper, which will live in the test support headers and be included here. I'm inferring that it turns a phrase into a valid gtest name, probably by stripping spaces and punctuation and capitalising. The same helper goes into the line-reading, full-path, name-record, LZ decode/encode and blend-table suites. Where a table has no descriptive string, as with the blend table rows, the name is built from the parameters.

The descriptions have to be distinct once they are sanitised, or gtest rejects duplicate names at start-up. I need to check that no two phrases collapse to the same name. The test bodies and expected values don't change. Running the binary with --gtest_list_tests is the check that the names come out readable and unique.